The tray's news kind is a bare integer with loose named values, and tests compare it against magic numbers like 1 and 2. That makes assertions hard to read and lets any int slip in. The kinds of news should be a real, named, type-checked set that tests compare by name.

Today `TNewsKind` is a plain enum whose values (`nkNone`, `nkComments`, `nkMail`, `nkFriends`) convert freely to int. `TNewsSignal` holds `Kind` as an int, along with a separate numeric `Icon` id, and `DecideNews` sets both. In this test file, the tray's `NewsKind` is checked with `QCOMPARE(..., 2)` for mail and `QCOMPARE(..., 1)` for comments, so the meaning depends on knowing the numbering.

I'm turning it into an `enum class TNewsKind` with `None`, `Comments`, `Mail` and `Friends`, keeping the same numeric values. `TNewsSignal::Kind` takes that type. The icon id goes away, and the kind alone determines what blinks. Because a scoped enum no longer compares with int, every test that checks or assigns `NewsKind` has to use the enumerators, including the other test files. The tray code that reads `Kind` also needs a look. In this file, both asserts become `TNewsKind::Mail` and `TNewsKind::Comments`, with the same expected kinds as before.